The class window that gathers pupils' saved results can only be filled from inside the running program today. A teacher wants to start the program from a shell with the results files already read into that window, for example by passing a wildcard. Nothing should ever be written back to those files.

The CommandLine struct holds only an action, the scale as given, and a problem line for errors. It is read before the application object exists, so it has no place for files to hand to the class window once the form is shown. I am adding a vector of strings that keeps the file arguments exactly as typed and documenting `--class FILE...` beside `--scale` in the header comment. Decoding the names into paths belongs after Qt starts (QFile::decodeName in runProgram), so plain std::string is the right type here.

The option takes every argument up to the next one starting with "-", because a shell wildcard expands to many names. A bare `--class` with no files has to fail with a clear problem line. unknownArgument must skip the same run of files, or it will report them as unexpected arguments. The usage text needs the new option too. Tests should pin down several files collected in order, stopping at the next option, and the error for an empty list.